The add/edit award dialog handles its bounty and award radio buttons with two separate handlers that each hard-code one arrangement of enabled controls. Each handler repeats the other with the values flipped, and there is also an empty anonymous namespace left in the file. I want the dialog to behave exactly as it does now: choosing bounty enables the player picker and bounty label, and choosing award enables the award label and description. The logic should live in one place so the two states cannot drift apart.

At present the constructor connects both optBounty and optAward to their toggled signals. Each connection goes through a lambda that only acts when the button turns on, and calls optBounty_Click or optAward_Click. Those two methods set the same four widgets, cmbPlayer, lblBounty, lblAward and cmbDescription, to opposite enabled states. The only difference between them is which side gets true. An empty anonymous namespace near the top of the file does nothing, so I will drop it.

Because the two radio buttons exclude each other, optBounty's toggled(bool) already fires on every switch in either direction. Its argument says which kind is active. So I can connect that one signal straight to a single slot, showKind(bool bounty), which enables the bounty widgets when the value is true and the award widgets when it is false. That replaces both lambdas and both handlers. I could have kept both connections and fed a constant to a shared helper, but that would keep the duplication in the wiring. The header has to declare showKind and drop the two old slots. I should also check whether anything else calls optBounty_Click or optAward_Click. One edge case is the initial state: toggled only fires on a change, so whatever the constructor does to set the starting checked button and enabled state still needs a look. A test should switch between the two options in both directions and check all four widgets each time, plus the state right after construction.